When a list is updated with a remembered selection and a full run is needed, the confirmation dialog shows the selection twice: once in the reason and again as a separate "条件: " line. Show it only once. A first-time selection should still say that it is being recorded.

In UpdateListClicked, when choice.reason is non-empty, the confirmation's informative text is always the reason, a newline, and then conditions. conditions is "条件: " plus SelectionText(update->selection). When there is no rememberedSelection, it also carries the note that the current selection is being recorded as this list's condition. For a list that already has a remembered selection, the reason text already names that selection, so the separate condition line repeats it.

I'll make the informative text depend on rememberedSelection. With a remembered selection, it is just the reason. Without one, it keeps the reason plus conditions, so the "will be recorded" sentence still appears. I'm keeping the conditions string as it is, because other paths below the reason branch probably still use it. The test in WindowUpdateTest::AListIsKeptCurrentOnlyByCompleteRuns should pin down that, after a remembered-selection full run, the captioned message's informative text no longer contains "条件: ".